On X11 the program can still die with a BadWindow error from an X_SendEvent request when it shuts down, typically after a message box has been closed. That error comes from SDL waking its own event wait over a second display connection, and it is harmless, but it can arrive as late as the closing of that connection when the video subsystem stops. By then the error ends the process. Shutdown should finish cleanly, while every other X error should still be fatal as before.

Right now CreateSdlBackend starts the VideoSubsystem first. Only when the driver turns out to be x11 does it call XSetErrorHandler with IgnoreWakeupsOfGoneWindows and keep the handler it replaces in g_previousXErrorHandler. That replaced handler is the one SDL installed. The failing case is the final one: as far as I understand, SDL restores the handler it found at startup before it closes its wakeup connection, so a late BadWindow for X_SendEvent lands on Xlib's default handler and ends the process. My filter has already been dropped from the chain by then.

The way out is to install the filter before SDL starts. SDL then finds it as the existing handler, probably passes unhandled errors on to it while running, and puts it back on shutdown, so it is still in place when the wakeup connection closes. I'll do that right after the video-driver hint is chosen and before the VideoSubsystem is created. In that position it runs whatever driver SDL ends up using. For wayland or offscreen that costs nothing, since with no X connection the handler is never called. Its chained fallback is now Xlib's default handler, and the comment has to describe that order. The check against reinstalling over itself stays, so that a second call to CreateSdlBackend cannot set g_previousXErrorHandler to the filter and loop forever. I need to confirm that SDL really does chain to the handler it found. If it does not, errors while SDL runs would skip the filter and only the shutdown case would be fixed.

A test should open and close a message box on X11, stop the video subsystem, and check that the process exits normally. It should also raise some unrelated X error and check that it still reaches the default handler.